StreamCutter can be given an optional mutex by its owner. Its buffer fields are read and written under that lock, but nothing checks this at compile time. A missed lock around m_data, m_capacity or m_used would slip through unnoticed. The cutter should be covered by Clang's thread-safety analysis, as the rest of the codebase is becoming. It must still work when no lock is given.

Right now StreamCutter keeps a raw std::mutex* that may be null. LockIf and UnlockIf lock it only when it is non-null. used() and capacity() repeat the null check with a lock_guard, and valid() reads m_data with no lock at all. The analysis cannot follow a conditional lock through a plain pointer, so the three fields cannot be marked GUARDED_BY. I am moving the optional pointer into a small nested class marked CAPABILITY("mutex"). Its lock and unlock are annotated ACQUIRE and RELEASE, and their bodies are marked NO_THREAD_SAFETY_ANALYSIS because they branch on null. To the analysis the lock is therefore always taken. The field rules then hold for both the shared and the single-owner uses, with no second code path. The other route is two cutter types, or two sets of methods, one locked and one not. That would double Append and Cut for no real gain.

m_lock becomes a const member, so lock and unlock must be const. That lets valid(), used() and capacity() take it. valid() moves out of line so it can read m_data under the lock. Every LockIf/UnlockIf call site in the source file switches to m_lock.lock()/unlock(). Cut still snapshots m_used and m_data under the lock, releases it, and walks the local copies. The analysis accepts that, since the fields are only touched while the lock is held. The header needs platform/lock.h for the macros. A test should build with -Wthread-safety and show that unguarded access to the fields is rejected. It should also run Append, Cut and Clear both with a null lock and with a real lock, and check that behaviour is unchanged.